When a user has no value for a requested directory property, or the directory does not know the user at all, every request searches the directory again, because only found values are remembered. Busy sites with many such users, or a mistyped account name, put steady load on the directory. Please remember "no value" answers as long as found values. Remember "no such user" only briefly, so a newly created account is picked up quickly. Real failures to reach the directory must not be remembered.

Today GetADProperty checks the cache, and on a miss calls LookUp, which returns only an HRESULT. On success the value goes into the cache; on any failure the value is left unchanged and nothing is cached. So a user without the property, a short name that matches several users, or a name the directory does not know all look the same as a directory that could not be reached, and each one searches again on every request. LookUp's own comment says an address that matches nothing is asked once more, which makes the cost of the unknown case worse.

I want LookUp to report what it found as well as the HRESULT: a value, no value (this includes an ambiguous short name), no such user, or failed. On the directory side, GetUserProperties returns E_FAIL both when the search finds no user and when the users it finds lack the property. A users-found count tells these apart, and -1 means the search did not run to its end, which counts as a failure. No value is stored in the existing cache as an empty string, which is safe because directory texts are never empty. Unknown users go into a second cache with a one-minute lifetime. A sentinel in the one cache would not do, because lifetime is set per cache. If the second cache cannot be created, Init should still succeed; unknown names then just search each time. Both cached answers return the same failure code, E_FAIL, and leave the value untouched, as before. A failed store should only be written to the event log.

Tests should check four things. A user without the property is searched once, and the repeat is answered from the cache with a failure. An unknown user is answered from the cache within the minute and searched again after it. A directory failure, including one during the back-off, is never cached. A found value still returns S_OK.